Two statements in the TLS setup code, in memoryBio and in the private-key check of makeTlsContext, run past the project's line-length limit. The wanted outcome is that they are wrapped to fit that limit, so the formatting checker stays quiet and diffs stay readable, with no change in behaviour.

memoryBio builds a unique_ptr with BioFree around BIO_new_mem_buf(text.data(), static_cast<int>(text.size())), and it does all of that on one line that is too long. In makeTlsContext, the condition that rejects a key joins SSL_CTX_use_PrivateKey and SSL_CTX_check_private_key with || on a single line, and that line is also over the limit. The nearby code already wraps long expressions, for example the TlsError message strings that continue onto a second line. So this is only about making the two statements match the project's formatting rule.

I'll break the unique_ptr construction after its opening parenthesis and indent the argument one step. I'll break the key condition after ||, so each OpenSSL call sits on its own line with the second one lined up under the first. The tokens stay exactly the same. Order of evaluation and short-circuiting don't change, and neither do ERR_clear_error or the error text. No new test is needed: the existing tests for a mismatched key and for an unreadable PEM should still pass without any change.